The rule that the grid cube edge and the outer radius are fixed multiples of the inner radius belongs to the torus-disk density model. Today it is hardcoded in the general parameter reader and the parameter-rules header. Density models should own their own parameter rules, so the 3.3333 and 166.6667 factors should live with the torus model rather than in shared configuration.

Today this header defines kDgwPerRinner and kRouterPerRinner as single-precision factors widened to double, next to kOuterFill. The parameter reader's apply_overrides uses them to set dgw and router from rinner, rescale the cloud and disk densities by 1e18/dgw, and print the override warning. That ties a torus-specific rule to generic configuration. Space building is moving to a DensityModel interface, and read_parameter is switching to a per-model apply_model_parameter_rules. So the factors should move into space/torus_disk.hpp.

This header still needs the factors, because the rules check that the grid reaches kOuterFill of the outer radius along x. I therefore include the torus header here instead of keeping a second copy, and note in a comment where the factors now live. Their values and precision must not change, since the float-cast values are part of the results. Tests should pin down that dgw and router still come out as the same doubles. They should also check that the fill check still passes or fails as it did before.